When the cycle extractor is asked for several frames, it spreads them evenly over the whole recording, silence included. A note with quiet lead-in or tail then gets frames centred where there is no pitch, so extraction fails or gives cycles that don't match the note. Frames should cover the note itself.

Today, when `at_seconds` is negative, `extract_cycles` places frame i at n·(i+0.5)/frames over all n samples. With a tenth of a second of silence before and after a note, the outer frames land in the silence or at its edge, where pitch picking has nothing to find. I'll find the note's extent first: take the peak absolute sample, then step `first` forward and `last` back past samples below 0.01 of the peak (40 dB down), and spread the frames over [first, last) instead. I'm choosing a plain amplitude threshold over an energy envelope because leading and trailing digital silence is the case that matters, and it is cheap. Two edge cases: all-zero input must not loop past the end, so `first` stops at n−1 and `last` stays above first. And a note that dips below the threshold in its middle is still covered, because only the two ends are trimmed.

For the test, I'll pad a 330 Hz known wave at 48000 with n.rate/10 zeros on each side and ask for 4 frames. Each cycle i should match the note's harmonics at n.seconds·(i+0.5)/4 in the note's own time, which pins down that the frames follow the note and not the padded buffer.